The rule for which services of a file get generated code (listed in client_services or server_services) is written twice: once in FileInfo::HasServices and again in the source writer's service emission loop. These copies can drift apart. The rule should live in one place so every caller agrees on which services get code, and whether as client, server or both.

Right now FileInfo::HasServices walks the file's services and returns true as soon as one name appears in opts.client_services or opts.server_services. Separately, ServiceDefs in the cold-source writer repeats that walk, computing client and server flags per service and calling ServiceSource when either is set. WriteColdSource guards that call with HasServices, which is redundant because the loop already skips everything when nothing matches. If someone changes the selection rule in one spot, the other silently disagrees.

I'll put the iteration on FileInfo as a visitor that passes each selected service with its client and server flags. HasServices then just records whether the visitor fired. A plain vector return would also work, but the flags would need a tuple. ServiceDefs goes away, and WriteColdSource calls the visitor directly without the guard. The header needs the declaration and probably <functional>. A test should confirm that services in neither set are skipped and that the flags match set membership.